The generated server stub for a service with many notification topics grows much faster than its rpc count. Every topic's subscription decoder and Unsubscribe spells out the full list of the service's subscription maps. Large services get oversized stubs and slow builds. Stub size should grow in proportion to the number of rpcs.

Today each subscription decoder and Unsubscribe in the generated stub passes every topic map of the service to ZoServiceStub::Subscribe or Unsubscribe. Those take a `ZoSubscriptionMap* const (&all)[N]`, so the generator writes the whole list inline at every call. With T topics that is roughly T lists of T entries, so the stub grows with the square of the topic count. I want the list written once, in a private member of the stub class called subscriptionMaps() that returns a std::array. Every decoder and Unsubscribe then calls it instead of repeating the list. The templated Subscribe and Unsubscribe in ZoServiceStub need to take `std::array<ZoSubscriptionMap*, N> const&` and forward `.data()` and N to the non-template overloads. Keeping a C array reference would make returning the list from a function awkward.

The new member name can collide with an rpc, so "subscriptionMaps" goes into the generator's fixed server-class names. A schema with an rpc of that name must be refused with the usual collision message. The header comment should also say the list is written once. For tests, I will pin the collision error. I will also generate stubs for 100 and 400 topics plus Unsubscribe, and require that the 400-topic .h and .cc together are at most about 4.2 times the 100-topic size.